Switching the running order from one to another writes more than it needs to. The stopped entry's row is saved on its own and then again when its order is saved. Its new default text line is inserted with its text and then rewritten with the same text. The benchmark's floor for a switch encodes those redundant statements as if they were required. I want a switch to write each row once, and the floor to show that minimum. The floor and the real layer can then be compared honestly, and the extra round trips stop costing time on every switch.

SwitchFloor runs the hand-written minimum a switch issues against the database, so that SwitchLayer's statement count has something to be measured against. Right now it runs eight statements per switch. First an update of the running entry. Then the stopped order's update, which writes text1 and the accumulated seconds. Then the same entry update again. Then kInsertTextSql, which returns the new line's id, followed by kUpdateTextSql, which rewrites that line with the text it already holds. Last come the insert of the new entry for the started order and the two status updates. The counter "Anweisungen" is fixed at 8. The floor faithfully copies what the application does today, but part of that is waste.

The waste comes from two places. cLeistung::Anhalten ends with Speichern(false), yet CAuftrag::Anhalten stops the entry and the order's Speichern writes the entry right after. The entry row therefore goes out twice. In saveTextLines, the update loop picks every line with non-empty text whose TextId is at least 1. A line inserted a moment earlier already has its id by then, so it is rewritten with text it was inserted with.

In the application I drop the entry's own save from Anhalten, because the order's save already covers it. Keeping the entry's save and skipping its write in the order would break other paths that save an order. For the text lines, I snapshot which lines had an id before the insert pass, and only those are rewritten. Skipping the update pass entirely is not an option, because lines edited after they were stored still need it. The early return for an entry at or past AuftragStatus_Beendet stays, and so does the rule that empty text is not rewritten.

The floor has to follow. The first entry update goes away. The remaining entry update is now the single write, issued after the stop, so it carries "2" in its first column instead of "0". That is probably the field Anhalten changes when it stops the entry, though the mapping to the column still needs a look. The insertText result no longer feeds an update, so kUpdateTextSql and its prepare go away, and the counter becomes 6. The comment above SwitchFloor should list what is written now: the stopped order, its entry and the entry's new default line, then the new entry and the two statuses.

A test should pin down that one switch through the real layer issues the same six statements the floor counts. It should also check that the stopped entry's row ends with the stopped state and its end time. A default line inserted in the switch must hold its text without a follow-up update. A line stored earlier and then edited must still be rewritten.